The choice words for copy, copyad, movead, calcad, calcrd and the jump conditions are typed as literal lists inside the compile handlers. The run side switches on the mode enums, so the two can drift apart without anyone noticing. The word lists should be kept next to their enums and checked against them at build time.

Today parse_choice takes a std::initializer_list<std::string_view>, so every caller passes a braced list of words written inline. The position of a word in that list becomes sub_mode, and the compile handlers compare sub_mode against enums such as kCopyadIby or kCopyLn. Nothing ties the two together. If someone inserts a word, or the list and the enum disagree, the wrong handler runs. I want named constexpr std::array tables in the enum headers, with sizes taken from the last enumerator plus one and static_asserts on key positions.

A std::array can't become an initializer_list, so the main declaration of parse_choice will take std::span<const std::string_view>. I'll keep an inline initializer_list overload that forwards as a span, so the remaining braced-list callers still compile. The matching loop in the definition stays the same. first_choice also needs to take a span, and the compile handlers and parse_condition will pass the tables. I still need to check that the calcrd caller is switched over as well. A test should check that every word still maps to the same index, for example that "=" maps to kMoveadAssign and "iby" to kCopyadIby.